Two kinds of disk churn need to go during channel updates. First, when an update leaves a channel as it was (for example, updating and then back to up to date), the channel file is still replaced. That is needless writing, and it changes the file's identity for anyone watching it. Second, every new article an update creates rewrites the unread-state file once per article, so a large update does many file replacements. The wanted behaviour: an unchanged channel file stays untouched, new articles' read states are saved once when the update ends, and a reader's own read/unread change still saves at once.

Today SaveChannelFile returns early when the channel is not dirty, is read-only, or has an empty file path. Otherwise it builds the bytes with BuildChannelFile and always calls plat::ReplaceFileContents. The dirty flag does not tell me whether the result differs from what is on disk. A state that goes from one value to another and back marks the channel dirty and forces a replacement. Replacing goes through a new file, so the inode changes. Tracking "really changed" across every setter would be fragile. Instead, after building the buffer, I compare it with the stored file. If the sizes match and the bytes are equal, I clear channelFileDirty_ and return true without writing. The helper must handle an empty buffer and a short or failed read, and it needs std::equal, which means including <algorithm>.

CreateArticle calls SetArticleRead(article, false), and that reaches CReadStates::SetRead, which calls Save every time. I split the work into a private ChangeReadState(article, read, saveNow). SetArticleRead keeps the immediate save by passing true, and CreateArticle passes false. Events still fire as before. CReadStates::SetRead gains a saveNow parameter that defaults to true, so other callers keep their behaviour. With saveNow false it updates its unread set and count and marks itself dirty, but does not save. I am relying on the save that runs when the update ends, probably through the headers save path, to flush the dirty read states. I need to confirm that this path really calls Save on CReadStates.

Tests should cover three things. First, an update that ends in the same state leaves the channel file's inode unchanged, while a real state change gives a new inode, and a reload shows the new state. Second, during an update with three new articles, unread.bin does not exist yet but GetUnreadCount is already 3. After the update ends, the file exists with the header plus one 16-byte record per article, so 4 + 3 × 16 bytes. Third, a reader's explicit SetArticleRead still writes at once.